The block log prefixes, "sending data block" and "writing data block", are padded once into process-wide log texts using a single width function. When two runs log into different views side by side, each with its own measure, they overwrite each other's padding. Each run's log should line up these two lines for its own view and language. The shared texts should stay plain, so sessions do not disturb each other.

Today LogTexts() hands out a mutable static copy of kPlainLogTexts. PadBlockLogPrefixes resets texts 16 and 17 to plain, then pads the narrower of each pair with blanks up to the wider one's width, capped at kMaxPadding, and appends "\t". This happens in both languages, using whatever width function was passed last. Because the result is global, two RunLogs with different measures cannot both be right. That is the root cause: padding depends on the view, but it lives in shared state.

I'll make LogTexts() return the plain constant array. I'll replace the mutation with PaddedBlockLogPrefixes(width), which pads only the current Language's pair and returns both strings. RunLog caches them and recomputes when SetMeasure is called or Language changes. With no measure set, it falls back to Utf8Length. I'd rather not leave a per-language cached global, because the view dependence is the whole point. PadBlockLogPrefixes becomes a no-op until its last caller is removed. Tests should pin several things. In both languages, Polish "Zapisanie" gets two blanks. LogText stays unpadded. Two logs with different measures pad independently. A new measure re-pads. A width that never grows still terminates.